Slots find their module groups through a single program-wide "modules" folder. That folder is set when a catalogue loads, so two catalogues cannot be loaded side by side: the later load redirects the earlier one's slots. Tests also have to set that shared state by hand. Each catalogue's modules and slots should resolve their groups in that catalogue's own "modules" folder, independent of any other catalogue.

Right now CatalogueFolder::Load writes the catalogue's "modules" into g_modulesFolder before any module is created. Slot's constructor then reads g_modulesFolder when it calls FindModuleGroupFolder. So group lookup depends on whichever catalogue loaded last, and a second catalogue quietly changes the first one's lookups. The fix is to pass the folder down explicitly. The CatalogueFolder constructor takes the modules folder as well as its own folder and stores it in m_modulesFolder. Subfolders inherit it. CreateModule passes it into Module, which stores it and hands it to each Slot it builds. Because LoadPrivateDirectory needs m_modulesFolder, it becomes a private member instead of a static one.

I could keep the global and save and restore it around each load. But slots are built during Module::Load, which can probably run after Load has returned, so a per-load swap would not hold. Once the global is no longer read, the includes of base.h can be dropped from these files. The slot tests should build slots with an explicit modules folder. A test should load two catalogues and check that each one's slots list modules from their own catalogue only.